The main per-row loop of the rotated blit, `Raster_RotatedBlit`, has become hard to follow. It works out which source pixels may be read, decides for each destination pixel whether it lands inside them, and does nearest or bilinear sampling with an edge fallback, all inline. That makes the code risky to touch when tuning or fixing sampling. I want it restructured so that each concern can be read and reasoned about on its own. Output must stay pixel-identical in every mode: nearest and filtered, with and without clipping to the source rectangle.

Right now `Raster_RotatedBlit` builds an `Area` starting from the whole bitmap, from 0 to width−1 and 0 to height−1. When `clipToSourceRect` is set, it narrows that area to the floor of `srcx`/`srcy` and the ceiling of `srcx+srcw` and `srcy+srch` minus one, using `Raster_WholePixel`. It returns early if the area ends up empty. Inside the row loop, each step takes the fixed-point `u`, `v`, floors them to `tx`, `ty` and tests them against the area. The test is stricter for nearest sampling than for filtered. Filtered sampling accepts a tap one pixel before `x0`/`y0`, because the pair straddling the edge still touches the area. If the pixel is inside, it is written to `line[run++]`. Otherwise any pending run is blended with `Raster_BlendRow` and reset.

Nothing is broken. The trouble is density. The in-bounds test, the choice between nearest and filtered, and the fast path versus the edge path are all one nested expression inside a loop that also manages the run and its blending. Changing any one sampling rule means reading the run bookkeeping too.

I'll pull out two pieces. The first is the readable-area computation. It becomes a helper that fills in an `Area` and returns false when nothing is left, so the caller keeps its early return. The second is per-pixel sampling. It becomes an inline function that takes the bitmap, the area, `u`, `v` and the filtered flag. It returns whether it produced a colour and writes the colour through a pointer. The loop then reduces to this: if a sample comes back, advance `run`; otherwise flush the pending run. Writing straight into `line[run]` avoids a temporary, and nothing is written on a miss, which matches today's behaviour. I considered having the sampler return a sentinel colour instead of a bool. I rejected that because every 32-bit value is a legitimate pixel, so no sentinel is free.

The bounds and the arithmetic have to carry over exactly. Nearest sampling requires `x0 ≤ tx ≤ x1` and the same for `ty`. Filtered sampling requires `x0−1 ≤ tx ≤ x1`. The four-tap fast path applies only when `tx < x1` and `ty < y1` and both are at least the lower bound. In that case it reads `upper[0]`, `upper[1]` and the row one `s.span` below. Every other filtered case goes through `Tap`, which probably substitutes for taps outside the area; its exact behaviour deserves a look, but it isn't changing. `Raster_FixedFrac` supplies `fx`/`fy` as before. The sampler should stay `inline`, since it runs once per destination pixel and a real call there would be a measurable cost.

Nothing outside this file should need to change. The public signature of `Raster_RotatedBlit` stays as it is, and both helpers live in the anonymous namespace next to `Tap`. I also need to check that the computed `kx`/`ky`, the steps, and `tapShift` are untouched. They sit after the area setup and stay where they are.

Tests should render a set of rotations, scales and offsets and compare the result pixel for pixel with output from the current code. They should cover nearest and filtered modes, with and without `clipToSourceRect`. They need cases where the clip rectangle covers no pixels, so nothing is drawn, and where it is fractional, so the floor and ceiling matter. They also need cases where filtered sampling lands exactly on the `x0−1` and `x1` edges, so the `Tap` path is exercised. Finally, rows should contain several separate inside runs, to confirm that blending still starts at `x − run`.